When a project is opened, materials in 表四 whose 材料来源 or 类别 is not one of the values in the drop-down lists pass without any warning. Such values can come from imports or from older versions. The computation then treats these rows as self-purchased main materials (乙供), and the printed tables quietly come out different from what the user expects. Opening a project should tell the user which materials are affected. Each one should be named by project, material code and name, together with the offending value, so the user can reselect it from the list.

Right now `loadOpenedProject` sets up the item state, hidden table tools and view, then returns. Nothing looks at the b4 rows' SOURCE and TYPE columns. The cell editor on the other side will refuse an off-list source or category from now on. Data already in a project file, written by an import or an older version, still bypasses that check. So the open path needs its own scan. I'm adding a function that queries b4 joined to gcxx for the project name and skips rows with an empty 名称. It checks each row with `isMaterialSource` and `isMaterialCategory`, which are probably declared in common/rowkinds.h, so that gets included. Each failing row becomes one line: project name (falling back to 项目编号 when the join misses), 材料编号, 名称, and which of the two values is wrong.

I could fix the values silently on load, but I won't. The user has to choose the correct source or category, and a guess would hide the problem again. Ordering by g.索引, m.sort and m.id keeps the report in the same order the tables show. A project full of bad rows would give an unreadable dialog, so the message lists the first 20 and then adds "……另有N项" for the rest. The message goes through `prompter.info` after loading succeeds and doesn't block the open. The project still loads normally.

Tests should cover a few things. A row with only a bad source, and one with only a bad category, each produce one line that names just that value. A row with both produces one line with both values joined by "，". Rows with an empty name are ignored. Exactly 20 entries gives no overflow line, and 21 gives "另有1项". A clean project raises no prompt.